When the Trash can't take an earlier copy of Tavrin, the updater leaves it in a hidden folder beside the app. Every recovery then reports it with an error that always blames an unsafe trash. A previous copy that no trash is safe for should instead come out beside the app as "Tavrin (previous).app", "Tavrin (previous 2).app" and so on, and the user should be told once. The message for copies that stay hidden should give the real cause: no safe trash, no space, or no permission. Otherwise users are left with hidden folders they cannot find and a message that misleads them.

Right now the `Recovery` struct from `recover()` carries `kept` and `left`. `left` lists copies stuck in hidden directories, and the only message for them blames an unsafe trash. The header comments promise that a copy no trash takes stays in its hidden directory and that the next recovery names it. That has two problems. A previous copy is stuck in a hidden folder the user won't find easily, and the wording is wrong whenever the real failure was a full disk or a permission error. I'm extending `Recovery` with `leftFor`, the `UpdateErrors::TrashTrouble` that kept the first left copy hidden, defaulting to `noSafeTrash`. I'm also adding `beside`, the previous copies moved out next to the app.

Why split the cases instead of moving every stuck copy beside the app? A copy that once stood at the app's name can safely go to the name its trash entry would restore it under, "Tavrin (previous).app", so it never disappears. That is worth doing only when the trash itself is unusable. With no space or no permission, moving it gains little, so those copies stay hidden and `leftFor` explains why. The staged incoming copy that never went in still goes in `left`. The doc for the replace function needs rewording too. A copy of the staged bundle this run made from another filesystem is removed on failure, so the promise becomes "no copy that ever stood at the app's name is deleted". The updater has to show `copiesBeside` only once, while keeping the `copiesLeft` message until the user acts.

Edge cases: several previous copies need distinct names, so I add a number after "previous" when the name is taken. A test that runs `replace` on a leftover must park that leftover out of the way, because its own recovery would otherwise move it. The tests should check the following. `r.left` holds only the cut copy. `r.beside` is the one "Tavrin (previous).app" path, holding the old bytes. Once a trash exists, only Tavrin.app lands in the trash, and the previous copy stays beside the app.